Every open WebSocket connection costs more memory than it needs to, and servers hold many mostly idle ones. The connection state is kept through shared ownership only so that a queued pong's writer can outlive the connection. It reserves inline room for a pong payload that few connections ever receive, and it scatters its flags so padding adds up. The per-connection state should shrink while pongs keep their behaviour: sent without waiting, newest payload wins, nothing lost while another frame is being written. Callers answer a ping through the connection's shared pointer.

Today `Connection` owns its `Impl` through a `std::shared_ptr`, made with `make_shared`. The only reason for that is `write_pong`: it is spawned from `pong` with a copy of `impl_`, so the state outlives the `Connection` if the writer is still waiting for the turn. For that case the destructor marks the state `closed` and closes the socket itself, so the socket goes with the connection even while the writer keeps the state. Every connection pays for the shared control block and a wider pointer. Inside `Impl`, `pending_pong` is a `std::optional<std::string>`, which holds a full string plus an engaged flag inline, and the bools `writing`, `read_on`, `closed` and `pong_writer` sit between larger members, each probably bringing its own padding.

My plan is to have the pong writer own the `Connection` instead of the state. Connections are already handled as `std::shared_ptr<Connection>` by the controller's `on_ping` and by tests. So `pong` becomes a static member taking that shared pointer and passes it to `write_pong`. `impl_` can then be a `std::unique_ptr`, and the special destructor goes away, becoming defaulted. The state now never outlives the connection, so there is nothing left to close behind it. I prefer this to keeping shared ownership and trimming elsewhere, because the cost of a pending pong then falls only on connections that actually have one. The header comment should say plainly that a pong still to go holds the connection until it is out.

For the rarely used payload, I hold it as a `std::unique_ptr<std::string>`. In `pong`, if a payload is already pending I assign into the existing string, otherwise I allocate one, so a burst of pings reuses a single allocation. I also gather the four bools at the end of `Impl` so they pack together. The pong semantics must not change: `closed` still makes `pong` a no-op, `pong_writer` still prevents a second writer, and a newer payload replaces one not yet sent.

There is an edge case to check. A pong writer waiting for the turn now keeps the whole connection, socket included, alive until the turn comes. The run loop calls `connection->abort()` once it is done, and I still need to look at whether abort or close wakes waiting writers promptly, so that a stalled pong cannot pin a dead connection indefinitely. Callers must also move to `Connection::pong(connection, payload)`: the controller's `on_ping` and the stall test. Along the same line, `WebSocket::run` keeps the `on_finished` and close-frame waits in its own frame. Moving them into a separate coroutine keeps that room out of the frame every open connection holds while it waits in the loop.

For tests, the existing stall test should keep pinning that two pongs issued while a send is stuck produce one pong carrying "second", and that the peer's frames are read meanwhile. I would like one more test: drop the caller's last reference while a pong is still waiting for the turn, then check that the pong either goes out or the connection is torn down cleanly, with no use of freed state.